Several settings and profile screens each keep their own private copy of a small helper that builds an icon label. The copies have drifted. One sets the pixmap before sizing, one reads the pixel ratio from the parent, and one tags an icon property. This file should use one shared icon label instead of its own copy, so icons look and behave the same everywhere, including in right-to-left layouts.

In this file, an anonymous-namespace iconLabel creates a QLabel and fixes it to size×size with a transparent background. It then sets the pixmap from iconPixmap, using the label's own devicePixelRatioF. The other screens carry near-identical copies. Those copies set the pixmap first and take the ratio from the parent, and the profile copy also stores the icon as a property. The settings and profile screens are moving to a shared theme header, so this copy should go rather than drift further. I will include the shared icon_label header and delete the local definition, which leaves the anonymous namespace empty. The call sites stay as they are, which assumes the shared function keeps the same signature. Whether its pixel-ratio source matches this copy still needs a look.

Nothing else in this file needs to change. A test should check that icons here still come out at the requested fixed size with a transparent background. It should also check that nothing relies on a property that only one of the old copies set.